The source file with the USB command status handling does not follow the project's formatting rules. Its includes are out of order, and the short switch cases in `StatusText` put each `return` on the same line as its label. The file should be brought into line with the house style so the formatter check passes and the file stops producing formatting noise in later diffs. Behaviour must stay exactly the same.

At the top of the file, `<bit>` is included before `<algorithm>`, which breaks alphabetical include ordering. In `StatusText`, each mapped status (0x3302 through 0x332B) is written as a one-line `case ...: return "...";`, and so is `default: break;`. The 0x332F case, which depends on the edition, already spans several lines. The mix is probably there because the file was written by hand and never run through the formatter, or was written under a setting that allowed short case labels on one line. I can see the style not being applied elsewhere either, for example to a long expression in the test file. So the clean fix is to reformat to the configured style rather than change the formatter settings to allow single-line cases. Those settings still need a look before I rely on this assumption.

This is purely cosmetic. Swapping `<algorithm>` and `<bit>` does not change semantics, because standard headers do not depend on include order here. Splitting each case onto two lines keeps every return string and the fallback `Format("ERR: 0x%x  CMD: 0x%x", ...)` unchanged. The test file needs the same reformatting too. Existing tests that look for substrings such as "PARAM_OUT_OF_RANGE" should still pass untouched. Any test worth pinning would only confirm that each status maps to the same text and that unknown codes fall through to the formatted fallback.